A library material whose own texture is disabled, but whose second texture is enabled and which has a texture offset or scale, loads its texture matrix when it is applied. Reverting it never restores that matrix. Every object drawn after it then inherits the shifted texture matrix. Reverting should undo exactly what applying did, so that later objects start again from the identity matrix.

In TGLLibMaterial::Apply the texture matrix is loaded on either of two paths. With an enabled second texture it loads whenever identity_texture_matrix_ is false, whatever the state of the material's own texture. Otherwise it loads only when the own texture is enabled. Revert decides separately. It restores only when material_->Texture()->Enabled() and the matrix isn't identity. So with the own texture off, the second texture on and an offset set, the load is never undone. The restore condition could be patched to repeat Apply's logic. But the second material's enabled state could differ between the two calls, and the two conditions would drift apart again.

Instead I compute withSecond once and load under a single condition. I record the outcome in a new member, texture_matrix_loaded_, declared in the header with a default of false. Revert restores only when that flag is set and clears it, so a second Revert restores nothing. Apply sets the flag every time, so a stale true from an earlier Apply is overwritten. A GL test should give an item the offset 0.5, 0.25 and a disabled own texture, then point its second texture at an enabled "Detail" material. It should check that the texture matrix translation is the offset after Apply and the identity after Revert, and that TextureMatrixIsIdentity holds.